Several test files each define their own small helper that runs a callable, catches an ECRVException and returns its native error code, or 0 if nothing is thrown. The stream tests, the B-tree page index tests, the dataset blob tests and the BLOB stream tests all carry a copy of it, under different names and signatures. The copies are identical in behaviour and will drift. I want a single shared helper that every test uses, so that asserting on an expected error code reads the same in every suite and any fix applies everywhere.

Right now this stream test file has an anonymous-namespace template, ErrorCode(F&&), that invokes the callable inside a try, catches const ECRVException& and returns e.NativeErrorCode(), returning 0 when no exception escapes. It is used to check a negative Seek, the two file-open failures (30364 for a missing file opened for reading, 30361 for creating in a nonexistent directory) and the temporary stream that has no folder to spill into (30361). The page index tests have the same logic taking std::function<void()>. The dataset blob tests call theirs NativeCode. The BLOB stream tests have another template ErrorCode. Nothing about the tests needs four copies. The copies are the only reason these files include CRVExcept.h directly.

I'll move the helper into a test-utility header next to the exception code, CRVExcept/CRVExceptTestUtil.h, and call it CodeOf. Each test then includes that header in place of CRVExcept.h, drops its local copy and calls CodeOf. That header probably needs to pull in CRVExcept.h itself, or at least declare ECRVException, so nothing else breaks. I'd rather a header-only template than one taking std::function. The template accepts lambdas and stored callables alike without a conversion. The BLOB stream test passes c.Run out of a case table, so the helper must take that member as-is. Whatever form the stored callable has should bind to a forwarding reference. I'll check that the name CodeOf doesn't collide with anything already in scope in these test translation units, since they currently declare their helpers in anonymous namespaces.

The semantics have to stay exactly as before. Only ECRVException is caught. Any other exception still propagates and fails the test loudly instead of being turned into 0. A call that doesn't throw returns 0, which the Seek check relies on through EXPECT_NE(..., 0). The expected codes in every assertion stay unchanged. Objects that throw from their constructors still have to be created inside the lambda, as they are now, so the throw is caught.

Testing is the existing suites themselves. After the switch they should compile and pass with identical expectations. Any change in the reported code would mean the shared helper behaves differently from the copies it replaces. Other test files may hold further copies of this pattern. They are worth a search so they can be converted too.